Restore from Backup only opens the current backup folder, so backups that earlier versions of the program left in their own folder are hard to reach. The dialog should still start in today's backup folder, but it should also offer those older folders. A backup restored from any of them should open as an untitled document, so that Save asks for a name and does not overwrite the backup.

RestoreFromBackup today takes a single folder from DefaultBackupFolder, creates it, and opens FileOpen there. Afterwards it marks the loaded document untitled ("new.dat", isNewDocument) only when the file's absolutePath equals that one folder. Backups that earlier versions wrote elsewhere are not offered. If a user browses to one by hand, the document keeps the backup's name, and a later Save would overwrite it. I will switch to BackupFolders. It returns a list, and I assume its first entry is the current backup folder, so that entry is created and used as the start folder. The rest go to FileOpen as extra places, which FileOpen gains as a new parameter and the real dialog appends to its sidebar.

The untitled check becomes a small lambda that compares the file's folder against every entry in the list. Comparing against the first folder only would leave the earlier-version case unfixed. Tests should cover three cases. A file loaded from an earlier-version folder becomes untitled. A file from an unrelated folder keeps its name. Cancelling the dialog leaves documentName unchanged.